DCMTK's console output is tamed in scattered places, and each place picks its own logger and level. The codec registration quiets only the image toolkit, and the store SCP quiets only the network module. Other DCMTK modules can still flood the console. I want one consistent DCMTK logging setup that holds wherever the toolkit is first touched, and that keeps warnings visible without letting them overwhelm the console.

Today registerDcmtkCodecs sets the "dcmtk.dcmimgle" logger to WARN inside its call_once, because that image toolkit notes every rescaled image on stderr. The store SCP separately sets DCM_dcmnetLogger to WARN when it opens its listen port. Everything else keeps DCMTK's defaults, and the policy depends on which code path runs first. I'd rather have one entry point, DicomToolkitLog::setUp, in KorDCMCore. Every place that first touches DCMTK calls it: application main, codec registration, the file loader before loadFile, and the SCP before opening the socket. Then no single path owns the configuration. The dcmimgle line goes away from the codec lambda, and the oflog include moves out with it.

The SCP comment hints that warnings will also be rate-limited ("within limits"). setUp is called outside the codec once_flag, so it must be idempotent and safe to call concurrently. It probably needs its own once guard. A test should show that repeated and parallel calls are harmless, and that dcmimgle and dcmnet info lines are suppressed while warnings still appear.